When an automatic vertical axis is fitted to values that are all the same, the axis has no range and places every point on the plot's centre line. The fast line series, when it draws long runs of points in blocks, does not follow this: it does not deal with a zero range at all, so its line probably comes out off the centre (or every point falls back to the slow per-point path). The drawn line should land on the same pixels the axis reports for each point, including for flat data, so the chart stays consistent.

Today DrawAllPoints maps stored values to pixels a block at a time with MapLinearBlock, a branch-free form of MapLinear. It computes the quotient from size, the raw value times the multiplier, minimum and invRange, rounds it half to even with the 1.5 * 2^52 trick, and marks a value undecided when it lies outside a bound or within 1e-6 of a half. Undecided pixels are then recomputed one by one with PassX or PassY, minus the depth shift, and the shift is added back afterwards in the same-pixel skip loop.

The block routine has no case for an axis whose Range is zero, which is exactly what an automatic axis over constant values gives. The per-value MapLinear starts with a check before it computes b, probably the zero-range case, but the block loop goes straight to multiplying by invRange. What it then produces depends on what invRange holds for a zero range: if it is zero, every quotient is zero and every point is drawn at the axis' start or end as a decided result, not at the centre; if it is infinite, every quotient is NaN and every point is pushed to the slow path. The first is wrong pixels, the second throws away the point of the block path. The axis itself puts such points on m.Centre, so the block routine should too.

I want the zero-range case at the top of MapLinearBlock: fill the block with the centre and report nothing undecided. That is cheaper and plainer than routing those values through the undecided path, and it matches what the axis does. Because the filled value has to be the final pixel, I also want the depth shift applied inside the routine rather than by the caller, so the routine takes the shift and folds it into base. The fill is then the centre plus the shift.

Moving the shift in has a second benefit. The bound that keeps the rounded quotient, moved to the axis' end, within an int is computed from base; with the shift inside base, the bound accounts for it, whereas before the caller added shiftX to an already-cast int and could step past that bound. So the caller changes with it: the undecided recompute uses PassX and PassY directly with no shift subtracted, on the reading that those already include the shift (the old code subtracted it and added it back), and the skip loop uses xs and ys as they are, dropping the local shiftX and shiftY. The X call passes FPass.ShiftX and the Y call passes FPass.ShiftY. While touching this, the 1e9 far limit and the 1e-6 near-half tolerance appear in both MapLinear and the block routine; I name them once so the two paths cannot drift apart.

Edge cases: Range exactly zero is the only case taken by the fill, and it comes before invRange is used. Inverted axes still take End as base with a negative sign; the shift is added to base either way. NaN values remain undecided through the clamping, unchanged. Whether PassX and PassY carry the shift should be confirmed before relying on it, since the recompute now assumes so.

A test should append enough equal values to pass through the block path more than once (600 points against a 256 block), make the left axis automatic and adjust its range, draw, and check that every drawing call's y equals the series' own pixel for the first point, and that this pixel is the centre of the plot, 50 for a 0..100 plot.